The demodulator and the IQ-to-real converter each carry their own copy of the unit roundoff and a long comment deriving their fast-path error bounds. Nothing ties these copies together, so a correction to one can silently miss the others. Nobody can tell how often a call falls back to the slow extended-precision path, which makes that cost hard to test or watch. The demodulator's block call also accepts any length, unlike the converter, and it still has a one-sample entry point. I want one shared home for the bound contract, a count of exact-path outputs, and a documented per-call frame limit.

Today each fast path of the demodulator computes a sample in double precision as a value v with a bound E. It quantises through quantiseValues and recomputes on the extended path any sample whose v - E and v + E fall on different codes. The contract for this (u = 2^-53, uL = 2^-64, every bound taken twice over plus a margin for v -/+ E) is written out at the top of this file. The sideband bound is derived in full here too, along with a summary of the FM derivation. The same pattern is repeated in the IQ-to-real converter, with its own kU and its own formula (140u instead of 260u). Each file also spells out its bound arithmetic inline, for example (260.0 * kU * hilbertMagnitudeSum + 2.0 * hilbertAsymmetry) * largestQ + 1e-290 and 4.1 * kU * |v|. Nothing stops these copies from drifting apart, and the contract is the part that makes the outputs byte-identical to the reference.

I am moving the contract, the notation and each derivation into one shared header, error_bounds.h. The call sites will use named helpers from it: sidebandSumBound, valueMargin for the 4.1u|v| term, and iqToRealSumBound in the converter. The FM threshold becomes kFmClearance there in place of the bare c2 <= 1e-6 text. I could instead keep the comments and just share kU. That would still leave the formulas written out twice, and those formulas are exactly what needs a single source. kFmMagnitudeFloor goes to the public header next to the mode constants, since it is a property of the FM exact path and not a private detail of this file. The helpers must return exactly what the inline expressions return today. If they do not, a sample could be decided on a bound that is too tight and quietly break exactness.

For visibility I am adding a counter, exactOutputs, read through exactPathOutputs(). It goes up in each place an output takes the extended path. FM counts in its undecided callback, AM without the high-pass counts per undecided sample, and the sidebands count per undecided sample as well. AM with the high-pass adds the whole count, because every output there comes from the exact envelopes. This lets a test say that the fast paths really decide nearly everything. It also lets a benchmark explain a slowdown.

The scratch vectors scratchA through scratchD are used for different things in each mode, which makes the code hard to read. I am replacing them with named buffers: valueScratch and boundScratch (shared by all modes), fmNormalisedI and fmNormalisedQ, and hilbertSums. Each is still sized kChunk. In the sidebands the sums and the value/bound buffers stay distinct. That matters because sums[n] is read while value[n] is written.

process will now take min(iq.size() / 2, kMaxFrames, out.size()) frames, with kMaxFrames = 65536, matching the converter's cap, and it still loops in passes of kChunk. Callers passing longer blocks must loop on the returned count, so those callers still need a look. IQ_DemodF goes away because process with one frame does the same job. Any remaining callers, probably tests and perhaps a wrapper, will have to switch to a one-frame process call.

Tests should pin down several things. Outputs must stay byte-identical to ReferenceDemodulator in every mode, including samples near code edges, FM steps near a quarter turn, and (0, 0) input. exactPathOutputs() must equal the frame count for AM with the high-pass and stay small on ordinary signals elsewhere. process must return the documented minimum when iq exceeds kMaxFrames or out is shorter, and 0 for a mode outside 2..5 without touching the counter. The shared bound helpers should be checked against the old inline formulas.